When a scan worker fails with an exception, such as an out-of-memory error or a failure in the catalogue, the program can end or leave the main window locked. The same happens when starting a scan fails for any reason other than a thread error. Such a failure should only end that operation. The user should get one message box saying what failed and why, and the drive tree and commands should come back.

Right now `AfxReportHandlerException` does the whole report inside the exception file. A file-local `CurrentReason` rethrows the current exception to get a reason from it: it deletes a `CException`, returns false for a `CUserException`, and gives "内存不足" for `bad_alloc`. The message box is then formatted and guarded by `t_bReporting`. That code is only usable from a window procedure. `CScanThread::ScanVolume` and `CMainFrame::StartScan` both need the same two steps, but they have no message to describe. So I am splitting them into `AfxDescribeCurrentException` and `AfxReportFailure`, declaring both in the header (which now needs CString.h), and having the handler report call them. Copying the logic into each caller would let the wording and the one-box guard drift apart.

Both functions must be noexcept. Building the reason string can itself fail for lack of memory, so the describe step gets an outer catch that only writes to the debug output. A null or empty reason is shown as "未知错误".

The worker cannot show UI. It stores the reason in `m_strFailure`, sets `SCAN_RESULT_FAILED`, hides the progress dialog, and `ReportResult` reports it later with the drive letter. `ReportResult` therefore gains a failure-text parameter, and its callers still need a look. In `StartScan`, any failure has to restore `m_bScanRunning`, the drive tree, and `m_bDriveSelected`.

Tests should cover these points. A `CUserException` produces no box. `bad_alloc` gives "内存不足". A second failure while a box is open only goes to the debug output. A scan that throws leaves the tree enabled.